The report benchmarks can run only against the plant files or a plant copied onto the PostgreSQL primary that NORVA_TEST_PG names. Workstations in production often read from a hot standby, and we cannot measure that today. When a standby is configured (with-postgres --standby, which sets NORVA_TEST_PG_STANDBY), the benchmarks should also read the same plant there, so the standby's timings can be compared with the files and the primary.

This header already has serverPlant, which copies a plant folder into a database on the bench server when needed, runs ANALYZE, and returns the connection string. A standby cannot be written to, so I can't load the plant there directly. The plant has to go to the primary through serverPlant, and the standby then gets it by replication. My plan is to add a companion function that returns empty text when either NORVA_TEST_PG_STANDBY or the bench server is empty. Otherwise it calls serverPlant, reads pg_current_wal_lsn() from the primary, and polls pg_last_wal_replay_lsn() >= that LSN on the standby until the answer is "t". The standby connection string is the standby's string plus dbname=<name>. A small libpq helper gets the first value, and it returns empty bytes when there is no tuple, so a failed connection just reads as "not yet".

The poll sleeps 100 ms per try, which is why I need unistd.h for usleep. It stops after 6000 tries and then throws a runtime_error instead of hanging forever. The callers also have to change. The two benchmark files need a third value for the server argument. They should skip with a clear message when the standby variable is empty, and they should track the plant's location as an int rather than a bool. A run should show the standby case being skipped without the variable, and returning a readable plant with it.